Western European locales cannot be served in ISO-8859-15. The shipped code sets stop at TIS-620, so there is no 8859-15 and no euro-capable Latin-9 variant. We want de_DE@euro, fr_FR@euro and es_ES@euro to ship in ISO-8859-15, the way other locales ship in their legacy charmaps, so that users can get € and œ in a single-byte encoding.

Today kShippedCodeSets pairs each short code set name with a number and a charmap name: "8859-5" with 915 and "ISO-8859-5", "thai620" with 874 and "TIS-620", and so on. Nothing names Latin-9, so a locale spec like de_DE.8859-15@euro has no code set to resolve to, and shipped() cannot look it up. The fix is one more entry, {"8859-15", 923, "ISO-8859-15"}. It sits at the end of the table after thai620 and follows the same numbering style as 915 and 916. I would rather not add a flag or an alias on the existing 8859-1 entry, because 8859-15 is a separate charmap with different bytes, for example at the € position.

The rest follows in the tests and locale lists. The three @euro locales join the shipped lists with kWholeCharmap. Building the spec now has to place the code set before the @modifier. Test names map '@' to '_'. The SOURCE header check drops only the code set and keeps @euro. The tests should pin down that each @euro locale loads under ISO-8859-15 and round-trips €, œ/Œ and ñ/Ñ.